A reader that opens another user's SQLite archive it may not write can still leave its own -wal and -shm files beside that archive. This happens when the owner's writer ends between the check for a log and the reader's open. It also happens when the archive is reached through a symbolic link, because then the log check looks in the wrong folder. Once those files are there, the owner cannot store anything until someone deletes them by hand. Readers should clean up after themselves, and links should be followed the way SQLite follows them.

Today sqlite_snapshot_uri uses access() on the path as given. It returns an immutable read-only URI only when the file exists, is not writable, and has no PATH-wal beside it. SQLite, however, resolves symbolic links and puts the side files beside the real file. So when the path is a link, the -wal check looks in the link's folder and misses a log next to the target. There is also a race: if no log is present at the check, but the owner's writer is still running and ends before the reader opens, the reader is no longer in the immutable case and makes -wal and -shm that it owns.

I'll add sqlite_real_path, which uses realpath and falls back to the path as given. Every check will go through it, including foreign_side_files. The "may not write" test becomes its own function, only_reads_sqlite_file, so callers can use it too. Narrowing the window further is not possible, so I'll add cleanup after close: remove_own_side_files unlinks -wal and -shm only when each is a regular file owned by geteuid(). A -wal with a nonzero size is never touched, because a reader writes no frames and such a log is not a reader's. A second reader that still has the files open keeps working; it only misses the owner's later writes.

The header also needs these declarations. On the reader side, a close_for_reading helper will call the cleanup for plain SQLite connections. The test should cover the writable, read-only, empty-log and framed-log cases directly, and the read-only and empty-log cases through a link. It should check the returned URI against the canonical path, and check which side files remain after cleanup.